The stroke-ordering benchmark measures only one drawing: two lines of text set close together, with the strokes shuffled. That case favours any order, because the words sit next to one another. It does not show how the ordering handles words spread across a page, where pen-up travel between distant groups dominates and a poor order costs the most. I want a second benchmark of that kind. It should be a few short labels placed at the corners and in the middle of a page, and it should report the same ordered-versus-file-order pen-up figures so the two cases can be compared directly.

Today BM_DrawingTextOrder does everything in one body. It reads futural.jhf from the hershey-fonts directory, parses it, and skips with an error if the data is missing. It lays out "Velmora draws\nwords and lines" at 8 mm, then shuffles the strokes with a fixed mt19937 seed of 5 to mimic an illustration program's export. It flattens and places the drawing and times the chosen order against the file order. The counters it reports are ordered_s, file_order_s, share, and travel_share. The last one subtracts the lift time (lifts × 2 × liftMs) from both sides so only travel is compared.

Adding a second scenario by copying that body would duplicate the shuffle, the geometry setup, the timing loop and the counter reporting. I'll split it instead. A helper, TimeOrderAgainstFileOrder, takes the state and a Drawing by value. It shuffles that copy with the same seed, builds the Geometry and ArmGeometry, and runs the existing measurement. Taking the drawing by value matters because the shuffle mutates it, so callers can pass temporaries. Moving the geometry setup after the shuffle changes nothing, because the shuffle doesn't depend on it. The comment on the helper should say what share and travel_share mean, since the note about lowering and lifting currently sits next to the counter lines.

Font loading also repeats, so it becomes a small ReadFont that returns whether parsing succeeded. Each benchmark keeps its own SkipWithError with the same message, so a missing font package still skips both benchmarks rather than failing them. BM_DrawingTextOrder then shrinks to reading the font, setting the 8 mm height, and handing the laid-out text to the helper. Its measured numbers should not change, since the seed, drawing and options are the same.

The new BM_DrawingScatteredWordsOrder lays out five labels at 6 mm: North at (0,0), East at (90,0), Centre at (45,35), South at (0,70) and West at (90,70). I place each one by applying a DrawingTransform with only the translation fields e and f set, via TransformStroke on every stroke. I'm assuming DrawingTransform's default is the identity for the other coefficients; that needs a check. The placed strokes are appended into one page drawing. Doing the offset through the existing transform avoids inventing a layout option for placement. The page extent of roughly 90 by 70 mm plus word widths should still fit the arm's reach, but InitialPlacement handles fitting anyway. If it scales the drawing down, the comparison is still fair because both orders see the same flat drawing.

Unrelated to the logic, the <random> include moves into alphabetical order among the standard headers.

There isn't a correctness test here. What the benchmarks should show is that, at a fixed seed, the reported share and travel_share for the scattered page sit well below 1. That would show the ordering gathers each word's strokes rather than crossing the page repeatedly. The text benchmark should report the same values it did before the refactor.